When a restore or journal write fails on a folder whose file system lacks hard links, exclusive renames or file locks (FUSE, FAT, NFS without locking), the German error message wrongly blames a missing permission. Users should get a message that names the real cause.

Today writeErrorText maps a handful of errno values to German sentences, and anything else falls through to a generic sentence with strerror appended. Two callers make things worse: when QTemporaryFile::open fails, keepUnderSecondName and ReplacementJournal::write pass EACCES regardless of the real cause, so the user reads a permission problem. I want those callers to pass the real errno, falling back to EIO when it is zero. Then writeErrorText needs proper German sentences for the codes a limited file system returns. EOPNOTSUPP and ENOSYS both mean the file system does not support the needed operation, so they share one sentence. ENOLCK gets its own sentence saying the file system offers no file locks.

EPERM is the awkward one. Linking on a file system without hard links can answer EPERM, which would read as missing permission. I won't guess that here. Instead I document in the header that EACCES and EPERM mean permission, and that callers must not pass EPERM through for a missing feature. Those call sites still need checking. The generic strerror fallback stays. The restore test on a file system without hard links should end with an empty report detail and the correct files in place.